Every AAC audio block is a key block, and today checking whether a block's stream configuration has changed runs the aac_adtstoasc filter on every block of a file. That is costly for something that happens on every frame. The check should read profile, sampling rate and channel layout directly from the ADTS header, without building or running a filter. A new file should still start when any of these changes.

Right now `signatureOf` makes a padded copy of the payload and runs `toRaw` over it, so the AudioSpecificConfig that comes out of the filter becomes `signature->config`. `describe` stores that same config as the signature. Because each AAC block counts as a key block, this filter round-trip happens once per block. It only exists to catch a change in profile, sampling-frequency index or channel configuration, and all three are fixed fields in the 7-byte ADTS header. I plan to add a small helper inside the anonymous namespace. It returns false if the payload is shorter than the header, or if the 12-bit syncword plus layer bits don't match (first byte 0xFF, second byte masked with 0xF6 equal to 0xF0). Otherwise it packs the three fields into a 3-byte config. I won't trim the filter's output instead, because that would still pay for building and running the filter on every block.

Both `describe` and `signatureOf` have to produce the same signature, or the very first comparison would always look like a change. So `describe` will use the helper as well, and it will report `Learned::Invalid` when the header can't be parsed. `params->extradata` still takes the filter's config. The comment at the top of the informer should be updated to say the change comes from the ADTS header. Tests should cover these cases: identical headers compare equal, and changing any one of the three fields makes them differ. Short payloads and payloads with a bad syncword are rejected. `describe` and `signatureOf` agree on the same frame.